Every rendering parameter is described in several separate places: the dialog's slider and chip pairings, hard-coded control ranges such as 100, 65535 and the glue-mode count, and per-version conversions in the settings reader. Adding or changing a parameter means editing all of them in step. Each parameter should be described once, and the dialog and settings code should follow from that description.

This header currently pulls in RenderParams.h only so it can declare SliderField and ChipField. Those pair a control number with a pointer-to-member of RenderParams, and kSliderFields and kChipFields list twelve sliders and four chips. The control table sets maximum 100 on sliders, 65535 on chips and 1 to kGlueModeCount on the glue list by hand. ParamsToControls and ControlsToParams loop over the two arrays. So a control's range and its binding live apart from the parameter itself. A colour chip binds a whole Color16, while the settings reader handles red, green and blue as separate channels. Keeping the arrays and adding ranges to them would not remove that duplication.

I am moving the binding into the parameter table, where each row knows its dialog control, range, kind and old-version rule. The control table takes minimum and maximum from ParamForControl. The dialog finds sliders by checking IsKind on row.dialogControl. A chip gathers the first three rows bound to it, in red, green, blue order, so the table's row order matters. Once that is done, this header no longer needs RenderParams.h, and the two arrays and their definitions can go. Anything else that still uses kSliderFields or kChipFields needs a look. Tests should pin down several things. A round trip through ParamsToControls and ControlsToParams should keep every slider and chip channel. The ranges should match the old values: 100, 65535, and 1 to kGlueModeCount. The edit box should inherit its slider's range.